When a backup is restored, the step that syncs the unpacked recipe files to disk can take seconds on a busy disk. During that time the window freezes: it does not redraw and ignores a stop request. The window should stay responsive throughout that sync.

In `RecipeBackup::restore`, right after unpacking, I call `syncFolder(root, true)` on the calling thread. That ordering matters because nothing may appear in DATA before it is on disk. But the call blocks and nothing else runs, so the window can neither draw nor register a stop request for the next step. I will keep the ordering and only stop blocking the UI. The sync goes through `std::async` with `launch::async`. Meanwhile I loop on `m_desktop.processEvents()` and poll the future every 30 ms. Calling `get()` afterwards rethrows anything the sync raised. Capturing `root` by reference is fine because the wait finishes before the scope ends. The loop is do-while, so a very fast sync still gets one pass of events. This needs `<future>` and `<chrono>`. I still need to check that `syncFolder` has no thread-affine state.

For the test I will use a desktop whose `processEvents` calls a hook. The hook counts passes that happen after the Adding stage begins but while DATA still has no recipe folders. The test then asserts that this count is above zero and that both recipes are added.